The API helper functions, such as the request validators, the converters to counters, open events and configuration data, and the error-to-status mapping, use lowerCamelCase names. Most of the codebase uses UpperCamelCase for functions, so these names are inconsistent. Rename them to match the convention so that callers and tests read uniformly.

The API header declares toConfigurationData, isAmqpSendError and statusForError, along with the validators and the other converters, in lowerCamelCase. Around them, names like ReadDocumentFile, Error::Join and log::WithError are already UpperCamelCase. The rename is being done across the project in one sweep, covering lookupEnv, removeExtraSeparators, the temp-dir path accessor and others. The implementation file's anonymous helpers (validateHeader, decodeAndValidate, answer) and errMissingHeader follow suit. This test file calls three of the renamed functions, so its call sites have to use ToConfigurationData, IsAmqpSendError and StatusForError, or it will not compile.

I replace the old names as nothing more than a rename. I add no aliases, because they would keep the inconsistency alive. Behaviour stays the same, so the existing expectations remain valid. The ten configuration keys and the 500/413/400 mapping for joined errors need no new test. The build itself is the check. Anything else that calls the old names probably still needs a look, and so do comment references such as "statusForError(err)" in the header.